The Y4M reader throws away information the rest of the tool now needs. Today it has no cheap way to pass over frames. Starting a run partway into a long clip means reading and unpacking every earlier frame in full. The reader also drops colour metadata that the file carries. The chroma siting tag is kept only as a string, the XCOLORRANGE extra tag is not turned into a range, and no time base is derived from the frame rate. Skipping should cost a seek, not a conversion. The colour range, chroma location and time base should reach outputs intact.

At present Y4mReader::ReadFrame does everything in one body. It reads the "FRAME" line and checks it, reads frameBytes_ into buffer_, reports a read error or a truncated frame, and then unpacks the samples into a YuvFrame. The only way forward through the stream is that path, so every frame before the start of a range pays for the fread and for the unpacking into planes. The VideoReader interface is gaining SkipFrame, and Y4mVideoReader needs something on Y4mReader to forward it to. Otherwise it falls back to the generic version, which reads a whole frame into a scratch buffer.

I'll split ReadFrame. The header check becomes FrameHeader(), which returns false at end of stream and throws on a bad header as before. The error reporting becomes a [[noreturn]] Truncated(got). It keeps the same messages but takes the expected size from frameBytes_ rather than buffer_.size(). These are the same value once buffer_ is resized, so ReadFrame's behaviour does not change. SkipFrame then checks the header, calls SkipBytes(file_, frameBytes_) from skip_bytes.h, and treats a short count as truncation. Pulling the header check out matters, because I want a malformed file to fail the same way whether the frame is read or skipped. Skipping only the payload bytes without checking "FRAME" would let a bad stream drift silently. I rely on SkipBytes to seek in a regular file and to read and discard on a pipe. I still need to confirm it returns the bytes actually passed, so that a short count means truncation. framesRead_ has to advance in both paths so later error messages name the right frame.

For colour, ParseChroma's table gains the AVChromaLocation value for each tag. "420jpeg" and plain "420" get centre (2), "420mpeg2" gets left (1), and "420paldv" gets top left (3). The 10-bit 420 also gets centre. 422 and 444 get 0, because siting along that axis is not meaningful there. The constructor's default, which assumes jpeg siting when there is no C tag, must also set chromaLocation to 2, or a header without a C tag would keep whatever the struct defaults to. I could derive the location later from the siting string, but keeping it next to the tag in one table stops the two from drifting apart.

For range, the X tags are already collected into extraTags verbatim. I'll also recognise exactly "XCOLORRANGE=FULL" and "XCOLORRANGE=LIMITED" and set colour.range to kRangeFull or kRangeVideo. Any other spelling leaves the range alone. That is the conservative choice for a tag the format does not standardise.

The time base is the inverse of fps, set after the 25/1 fallback so it is never zero.

Tests should pin down several things. Skipping N frames and then reading gives the same frame as reading N+1. A skip over a corrupt header throws the same "does not start with FRAME" error. A skip over a short final frame reports truncation with the correct counts. Each C tag, and no C tag at all, yields the expected chromaLocation. Both XCOLORRANGE values set the range. A 30000/1001 header gives a time base of 1001/30000. The demo already sets colour and timeBase on its own info, so it probably serves as a consistency reference.